The restore writes backup entries onto the device, and it has its own check that each entry path stays inside its domain. That check cannot be tested today: the backup reader already drops bad rows, so a restore never reaches it. We want the check exercised directly, with the same results as now.

Today `staysInside` sits in the anonymous namespace of the restore job's file. It rejects an empty or absolute path, cleans the rest with `QDir::cleanPath`, and rejects a result that is exactly ".." or starts with "../". `RestoreJob::unpack` uses it, together with the `Link` kind filter, to decide which entries to stage. Testing it through a real restore does not work, because the backup reader filters out such rows before the restore sees them. Being file-local, the function is also out of reach of a test. I could make it a static member of `RestoreJob`, but then a path test would pull in the whole job's dependencies. A small `RestorePaths` unit in the `ravel` namespace with the same `staysInside` is lighter. `unpack` then calls `RestorePaths::staysInside`, and the local copy goes away.

The behaviour must not change. This is a move, not a rewrite. A data-driven test should pin down these cases. Inside: a plain file, and "Media/../ChatStorage.sqlite", which steps back but stays inside. Outside: "..", a sibling domain "../AppDomain-other/x", "Media/../../../etc/x" climbing out deeper down, "./../x" climbing out after a dot, an absolute path, and an empty path. The new header and source also need to be added to the build, and the test needs the include.